When zbarimg isn't installed, the barcode-reading test helper returns an empty list. That looks exactly like "no codes found", so a scan test fails with a confusing mismatch. The helper should instead return something that makes the missing tool plain in the test's comparison.

Today readCodes saves the image and starts zbarimg with --raw and -q. It then calls only waitForFinished with a 60-second limit. If the program cannot be started, that wait returns false and the function returns an empty list. An empty list is also what a clean scan with no symbols gives. A test comparing expected codes against the result then reports only that the list is empty, with nothing pointing at the missing zbar-tools package. This matters more now that the printer data splits long digit runs into code set C. A scan is the only real check that the symbol still reads back as the original value, so a silent empty result would hide exactly what we want to know.

My fix is to call waitForStarted first, with a 10-second limit. If that fails, the function returns a single text saying zbarimg is missing (zbar-tools). Because the test compares whole lists, that text shows up right in the mismatch output. I'm not skipping the test, because a skip could pass unnoticed. A failed save and a run that doesn't finish still return empty. The header comment needs to be updated to describe the new behaviour.